The text API can count characters, take a prefix of whole characters, and test whether text is over a limit. It cannot hand back the characters themselves. Callers who need each user-perceived character, such as "e" plus a combining accent or "\r\n" as a single unit, have no supported way to get them. Without one, each caller ends up writing its own segmentation.

The header offers characterCount, prefixCharacters and exceedsCharacters. The implementations walk grapheme boundaries through walkBoundaries, which calls back with each boundary offset and goes on while the callback returns true. Because of that, I can add characters(text) as a thin wrapper. It keeps a start offset, pushes text.substr(start, offset - start) at each boundary, moves start forward, and always returns true. The result is a std::vector<std::string_view> that points into the caller's buffer, so no copies are made. The header needs <vector>.

Views only make sense for valid UTF-8. Invalid input is read with U+FFFD substituted, so a view could not show that replacement. I'm documenting the function as taking valid UTF-8 rather than adding a replacement path. Tests should pin the empty string returning an empty vector, "\r\n" staying as one character, and a combining acute on "e" staying together, with multibyte "日" split out as its own character.